The TraceeMemory read test checks its results inconsistently. The plain read loops over every byte and stops the test at the first mismatch. The vectored read only checks its size and its first and last bytes. I want both checks to compare the whole content against the source buffer and to report a failure without stopping the rest of the test.

Right now the plain Read check uses ASSERT_EQ on out.size() and then loops with ASSERT_EQ comparing each out[1 + i] to Pattern(i). A single wrong byte therefore aborts the whole test. That hides what the later ReadVectors and vanished-process checks would have reported. The ReadVectors check is weaker: besides the size it only looks at out.front() and out.back() against Pattern(nPage - 100) and Pattern(nPage - 1), so a corrupted middle byte would pass.

The source page p already holds the expected bytes, so I can compare against p directly instead of recomputing Pattern. For Read, out starts with the 0xEE sentinel, so a plain vector equality does not fit. I'll check the size and use std::equal over p to p + nPage against out.begin() + 1, all inside one EXPECT_TRUE. That needs the algorithm header. Checking the size first matters, because std::equal must not read past the end of out. For ReadVectors, out was cleared, so an EXPECT_EQ against a vector built from p + nPage - 100 to p + nPage checks size and every byte at once, and it prints both sides on failure. The rest of the test stays as it is.